Programs that the agent starts and captures always receive the agent's whole environment, including variables that hold its own passwords. There is no way today for a caller of RunAndCapture to keep particular variables from reaching the child program. Callers should be able to name variables to withhold, for either form of RunAndCapture, on Windows and on POSIX alike. Everything else in the agent's environment must still reach the program unchanged, and nothing should change when no names are given. On Windows, names should match regardless of letter case, as the system treats them.

On Windows, Start builds a pipe, converts the command line and the optional application path to the system code page, and calls CreateProcessA with a null environment argument. The child therefore inherits the agent's block exactly as it is. StartCommandLine and StartProgram both go through Start, and neither of them, nor RunAndCapture above them, has any way to say which variables to leave out. The POSIX spawner has the same gap, since it hands environ straight to posix_spawn and posix_spawnp.

One option is to remove the variables from the agent's own environment around the spawn and put them back afterwards. I reject that because it changes process-wide state that other threads may read at the same moment, and a failure partway would lose the values. Instead I build a separate block for the child and pass it to CreateProcessA. When the list of hidden names is empty, I return an empty string and pass null, so the child inherits the agent's block exactly as before. That keeps today's behaviour for every caller that hides nothing. I read the current block with GetEnvironmentStringsA so it matches the ANSI CreateProcessA call, which does not set CREATE_UNICODE_ENVIRONMENT, and I release it with FreeEnvironmentStringsA.

There are some edge cases in that block. Windows keeps per-drive entries such as "=C:=C:\dir" that begin with "=". So the name must end at the first "=" found from position 1, not position 0; otherwise these entries would have an empty name. Names are compared case-insensitively, with toupper applied to unsigned char, because Windows treats PATH and Path as the same variable. The POSIX side can keep an exact comparison. Each kept entry is followed by one NUL and the block by another. If every entry is dropped, the block would be a single NUL, but an empty environment block needs two, so I add one in that case. The string is mutable, and data() gives CreateProcessA the pointer it needs.

On the POSIX side, I collect pointers to the kept environ entries into a null-terminated vector of char pointers. The vector is built before the pipe and spawn, and it outlives both posix_spawn calls. Copying the strings is not needed, since the entries are only read during the spawn.

Several other places have to change along with Start. In the shared header, StartCommandLine and StartProgram each gain a const reference to a vector of names ahead of the failure argument, and their comment must say that the child gets the agent's environment minus those names. Both platform files have to follow that header. RunAndCapture has to pass the options' list of hidden variables through, which means TCaptureOptions needs that field; I should confirm it is declared and defaults to empty. Any other callers of the two start functions still need a look.

A test should run a program that prints its environment, such as /usr/bin/env on POSIX. It should set one variable to hide and one to keep, then run twice: once hiding nothing and once hiding that variable together with a name that is not set. The kept variable must appear both times, and the hidden value must appear only in the first run. Listing an absent name pins down that unknown names cause no error. A Windows counterpart would ideally also hide a name in a different letter case, to pin down case-insensitive matching.